When a run is recorded with --include-children and --plot, the picture only ever shows the family's summed figures. Users want the plot to also show each member process of the family, so they can see which process is growing rather than only the total.

Right now PlotRunIfAsked takes the caption's name and date as two strings and builds its PlotFacts inside, from those strings and from options.plotWidth and options.plotHeight. That leaves the caller no way to pass anything more, and the per-member lines I want to draw are built from the history and the family's members. Those members live in the caller's facts, not in CliOptions. I could add yet another parameter for the members. It is cleaner to have the caller fill a complete PlotFacts and pass it through, so the header declares a forward PlotFacts and the function forwards it to AnalysisPlot unchanged.

PrintResult then builds the caption, the size and an empty members list. It fills the members through MemberLines only when facts.members is set and a plot path was given, so no work is done when no picture is asked for. The early return on an empty plotPath still applies. A test should check that a plain run's plot is unchanged and that a family run draws a line for each member.